The batch check of what a file holds lets too much reach the encoder, and turns away some sound it could take. Playlists, cue sheets and MIDI or tracker files go on as sound because the MIME database calls them audio. WavPack or AC-3 go on too and come out as noise. AU files are not recognised. M4A from other tools, tagged with a general MP4 brand, is called video. A WAV with many small chunks before its format is called damaged. Files must be named for what they really hold, and refused with the right reason.

Today soundFormatOfFile reads a 4096-byte head through HeaderFile. It runs formatFromHeader over it for the kinds we parse ourselves (RIFF/WAVE, RF64/BW64, Wave64, AIFF/AIFC, Ogg, FLAC, ID3 and bare MPEG frames, and an ftyp box with the M4A, M4B or M4P brands). Whatever comes back NotChecked goes to kindFromMime. That fallback is where most of the trouble starts: any other MIME name beginning with "audio/" is taken as sound we do not name, and the encoder is left to say. A playlist, a MIDI file, WavPack or AC-3 all end up there and go straight to the encoder. An ftyp box with the isom or mp42 brand is NotChecked in our parser, and the database then probably calls it video even when it holds only sound. AU is never recognised, and nothing in the kinds table could take it anyway.

The WAV miss is the chunk walk. waveFormat, wave64Channels and aiffChannels each stop after kMaxChunks, which is 64 chunks. A file with 100 small chunks before "fmt " runs out of steps and is reported DamagedHeader. The walk must be bounded by how many bytes it reads, not by how many chunks it steps over. That keeps it cheap on a huge file and still finds the format however the chunks are split.

The detection has grown too big to stay beside the kinds table, so I am moving all of it into its own unit. It will work over a small ByteSource interface with size() and read(offset, count). HeaderFile becomes one ByteSource. A MemoryBytes over a QByteArray is the other, and soundFormatOfBytes uses it, so tests and callers holding bytes in memory get the same judgement. MemoryBytes keeps only a reference to its bytes. That is fine because it lives only for the one call inside soundFormatOfBytes. The empty-file and could-not-read answers that soundFormatOfFile gives now have to move with the rest, so the early returns for a regular file are the same as before. I could keep patching kindFromMime with more MIME names instead. But the database names playlists and modules inconsistently, and an M3U without "#EXTM3U", or a PLS file named .wav, needs looking at the content itself.

In the kinds table I add AU, which is read straight and accepted when the input is read as WAV PCM. I also add an unsupported-sound kind that counts as sound but has no route, plus non-sound kinds for an MP4 without sound, playlists, cue sheets and synthesised music. Their Russian and English names go in the same rows, and SunAu joins the AsWave list in kReadings.

Refusals need to follow. kindRefusal today singles out Mp4Audio as NotRead. Now any sound kind that the AsWave reading does not take is NotRead, and the rest are WrongInputType. Unsupported sound is then refused as unreadable rather than as the wrong input type. routeFor in the route code likewise has to give KindNotRead instead of NotSound when a kind has no route but is sound, and the FileRoute comment should say so.

Tests should pin down each new kind from real files: AU from ffmpeg, M4A under the isom and mp42 brands, WavPack, and AC-3 named .mp3. They should also cover hand-written M3U with and without a header, PLS named .wav, XSPF and a cue sheet. A WAV with 100 chunks put before its format must still come out as WAV PCM. A routing test should check that unsupported sound is skipped as not read while a playlist is skipped as not sound.